The JSON record of a calibration can only be produced by the tarvel1 program. It is built up in process-wide state while the run goes on, and written straight to a file. A failure to write it ends the process. Callers who use the calibration as a library cannot get this record, and two calibrations in one process would share it. Wanted: the record's text, obtainable from a finished calibration with no files and no global state. For the program it must stay identical to what is written today, so existing readers of the record keep working.

Today this file keeps two globals: the record's file name and a growing JSON document. The run feeds them piece by piece. requestRecord removes an old tarvel1 record early. recordStart checks that the name does not collide with control.dat, the data file, the results file or (with opt(5)) courbe.dat, and lays out the skeleton. recordWeightedFit, recordResidual, recordCurveRow and recordAnswer append to it. recordFinish fills weighted_fit and monte_carlo_fit, closes the results unit and writes the text atomically through mkstemp and rename. Every failure goes through refuse, which prints to stderr and calls endStep(2). None of that fits a library whose promise is that nothing keeps state between calls, nothing ends the caller's process, and errors come back as values.

The cause is that the record is tied to the program's run state and its files, not to the calibration's results. The library already has a Calibration that holds the inputs, every weighted fit, the final weighted fit, the Monte Carlo fit, the residuals and the curve. So the record can be a pure function of a Calibration that returns the text. The other option is to keep the incremental calls and hang a per-run document off the run state. That would still mix file policy into the library and leave weighted_fit null until a finish call. Building the whole document at once from finished figures is simpler, and it is naturally per-call.

What the library lacks is the program's own context: the data and results file names, the raw six opt values, whether queries were asked, and the answers typed at the console. I take that as an optional pointer to a context. With it, settings carry data_file, order, opt and results_file in that order. The document is ordered_json, so the key order of existing records is kept, and the queries array is written when queries were asked. Without it, settings hold only order and opt. The opt array is rebuilt from the switches as printFits, 0, dropNegligible, probability, curve, 0, because opt(2) and opt(6) have no switch. Queries are omitted. Each answer now carries all three estimates at once rather than being filled key by key, which matches what a completed program run wrote. curve stays conditional on the curve switch. Q and verdict appear only when the fit carries them, so the opt(1) and opt(4) logic moves to whoever fills WeightedFit.

The helpers change shape. columns now takes a Matrix that knows its own n. The leading-block, plus-covmc and deviations arithmetic belongs where the figures are computed, in the run phases, so the Matrix values here are already final. TrapsOff gives way to holding the caller's floating-point environment for the duration, as the library's other entry points do.

Everything about files leaves this file: the same-file checks, the directory and EISDIR checks, removing an old record, the temporary-and-rename write, and closing the results unit before the record is written. The program's driver still needs these, with the same messages and exit status 2, and I need to place them there and keep that ordering. Its declaration in the record header must change too, and every former call site of the record functions needs a look.

A test should pin down several things. For the program, the record bytes for the example inputs must match today's output exactly, including the shortest-round-trip numbers and key order. A library call without context must lack data_file, results_file and queries, and must show 0 in opt positions 2 and 6. Two calibrations run concurrently must produce independent, correct records. The caller's floating-point environment must be unchanged afterwards.